In the order window, typing quantities into the product list does nothing lasting. When I go back to the search box, the order still has no items and the totals stay as they were. Quantities entered in the product grid should become order items, with their prices, as soon as focus returns to the search box, and the totals should then be recalculated. Where a price cipher is configured, item prices should be enciphered with it. Without this, the order-entry workflow cannot be used: nothing typed in the product list ever reaches the order.

Right now TFrmPedidos::focusChanged only does header lookup enter/exit handling. Nothing happens when focus leaves the product grid (m_gridProdutos) for the search box (m_edConsulta). The quantities the user types are stored in m_productSearch's store, and nothing moves them into PEDIDO_ITEM. The window also has no price cipher, so even if it wrote items it could not produce enciphered prices.

I'll add an EdConsultaEnter routine. It builds an items::ItemCommit from the session and the cipher, commits items::typedLines of the product store, reports a failure through platform::ui::error, and calls RecalcTotals when anything was written. All of this runs inside runGuarded. I'll trigger it from focusChanged when the new widget is m_edConsulta and the old one is the grid or a child of it, because an open cell editor is a child of the grid. I considered hanging it on a keypress in the grid. But the requirement is about focus arriving at the search box, and focusChanged is already the single place the window reacts to focus moves, so it belongs there. The cipher reaches the window through a setter and a new defaulted parameter on ShowOrder. Both call sites in the main window pass creation.priceCipher() when one exists and nullptr otherwise, so a plain-price setup keeps working.

Edge cases. Focus may reach the search box from somewhere other than the grid, and that must not commit. old may be null, and isAncestorOf probably handles null by returning false, but the == check comes first anyway. If nothing was written, the totals are left alone.

The test opens a window with a cipher built from the deploy settings.conf and walks the header: customer, branch, condition and term. It then searches "DIP" and asserts the grid has focus. Next it sets QTDE on the first row through the ProductGridModel and moves focus to EdConsulta. It checks that exactly one PEDIDO_ITEM row exists and that this row carries a price, either CPRECO set or PRECO above zero. Dialog texts are attached to the focus, setData and item-count assertions to make failures easy to diagnose.